A maths channel that is simply the speed ("C") reports different statistics from the speed column itself. After a test starts, its maximum, minimum and averages leave out the start sample, yet the averages are still divided by a count that includes it. So a timed test at a steady 50 km/h shows a maths average below 50, and a stop from 100 that starts on the sample at 95 shows a lower maths top speed than 95. Maths channel statistics should count the start sample once, exactly as the speed column's do.

Right now, when a test starts, `ProcessSample` calls `ResetMathsAccumulators()`, which sets every `TMathsState` back to its default. By then the start condition has already run the sample through the test's statistics. The divisors keep that sample: `UpdateRunStatistics` divides the maths `Sum` by `StatSamplesFromStart` (or 1 when that is 0) and `BetweenSum` by `StatSamplesBetween + 1`. So the speed column's Max, Min and averages include the start sample, while the maths channel has just cleared its own. The result is a sum that is one sample short over the same divisor, and a max or min that misses the start value. That is the bug.

I don't want to simply stop resetting, because the maths state from before the start belongs to the previous stretch. Instead I'll replace the reset at the start with `RestartMathsForTest(index)`. It reads each channel's value at the start sample, resets, and then counts that value once through the same path the per-sample update uses. To make sure both paths use identical divisors and update the same fields, I'll move the body of the maths loop in `UpdateRunStatistics` into `AddMathsStatistics(st, x)`, which computes n and m from `Data` itself. There are two edge cases. First, a channel that accumulates, takes a rate of change or smooths (`Smoothing > 1`) starts again from 0 at the start line, so its start contribution should be 0 and not its history value. Second, the start sample should only be re-added if it was really counted. I'll take that to be the case when `StatLastCount` equals the from-start divisor. Probably it is not counted when the start comes from a withdrawn or restarted test, and then the reset alone is correct. Both new members need declaring in the header.

I still need to check that `History[index]` already holds the start sample's value when the start fires. I also need to check whether other places that call `ResetMathsAccumulators()` have the same problem.

The test should use a rig with maths channel 0 set to "C" and put it in a column next to the speed column. Both columns get the same statistic: Max, Min, average from start, or average between. It should cover a timed steady-50 test and a stop from 100 to 0, including a case with the start line hidden for the average-between statistic. It should assert that the maths cell equals the speed cell on the start row (when shown) and on the end row. Where the value is known, it should also check it: "50.00" for the steady average and minimum, and "95.00" for the stop's maximum.